The path-view tests for each stereo and mono model (Jora, Jorb, Qeva and the mono family) each carry their own copy of the same fixture helpers. These include switching tabs, refreshing from CFG_REG, clicking the canvas, reading pixels, rings and tooltips, zeroing the registers, and grabbing the rendered panel to sample colours at canvas coordinates. The copies drift, and adding a model means pasting them again. I want one shared set that the Jorb panel tests use too. The existing checks must keep testing exactly what they test today.

The Jorb panel fixture has its own `Tip(panel, control)`, which reads `ATTR_TOOLTIP_TEXT` into a string. Two tests zero the registers inline with `for (int r = 1; r < 64; ++r) CFG_REG[r] = 0;`. The rendered-panel test grabs `PanelContent(PHandleSTPath)` into a `QImage` and saves it when `PATHVIEW_PNG` is set. It maps the canvas origin into the content with `Canvas()->mapTo(content, QPoint(0, 0))`, and a lambda reads each pixel at origin plus (x, y), masked with `0xFFFFFF`, before comparing it to the magenta, white and grey constants.

The other path test files are moving onto a `pathtest::PathViewFixture` in `tests/pathview/path_test_support.h`. That fixture holds the colour constants and the helpers, and it has overridable hooks for the panel, the canvas control and the refresh timer. Jora already had its own `ClearRegisters`, so that name is the natural one to share. The Jorb file should stop defining `Tip` locally and take the shared helper with the same signature, so the tooltip test still reads the same. Each register-zeroing loop should become a `ClearRegisters()` call. The shared version must keep the exact bounds, registers 1 through 63, and must not touch register 0.

For the rendered check I could move only the lambda into the support header. But the origin mapping and the alpha mask belong with the image, and the test also needs the image itself to save it. So I want a small `PanelPicture` built from the content widget and the canvas. It keeps `image` public for the `PATHVIEW_PNG` save and offers `At(x, y)`, which samples in canvas coordinates with the same mask. The `PATHVIEW_WINDOW_PNG` save of the whole window stays as it is. The last expectation, `Pixel(82, 117)`, also stays. It reads through `CanvasGetPixel` and not the grabbed widget, and keeping both paths checks that the canvas's drawing actually shows through.

The Jorb fixture probably also needs to drop its own Qt includes and colour constants in favour of the shared ones. That depends on how its base class is set up, and it still needs a look.

No expectation changes. The same coordinates must give the same colours: magenta at (100, 22), (82, 117) and (320, 106), white at (75, 137), and grey at (500, 22). The ring, text and indicator checks after `ClearRegisters()` must pass just as they did with the inline loop. If any of them moves, the shared helper differs from the old local code, and the test should catch that.